The "freight_details_pickup_reported" snapshot in the progress-card fiscal dialog test may capture the wrong area of the card list. The cargo-collected card, the one being examined, can sit outside the visible viewport. The snapshot should always show that card so that visual regressions on it are caught.

In FiscalDialogsGetTheCteKeyOfTheCard the test opens the dialog, fetches the cargoCollected card, checks its entries (confirmPickup, issueCte, issueMdfe), and then snapshots the whole window. The card list is probably a scrollable area. Nothing scrolls it before the snapshot, so what gets captured depends on the list's initial scroll position and on how many cards come before this one. That can leave the card under test off-screen or only partly visible, and then the snapshot no longer shows the state the test is about.

I'll scroll the list to the card just before taking the snapshot, using QScrollArea::ensureWidgetVisible with zero margins, through the dialog's cardList() accessor. This assumes cardList() returns a QScrollArea, or a subclass of one, which I still need to check. It also means including QScrollArea in the test. Resizing the window to fit every card would tie the snapshot to the layout and fail again if more cards are added, while scrolling to the card keeps the snapshot focused on it. The reference image for that snapshot probably needs to be regenerated afterwards. The existing check on the card's entries stays the same.